The native-messaging host manifest is assembled only inside per-user registration. The package installer also needs to put the same manifest in place for every user, and it has no way to get that exact content without copying the logic. The allowed-caller check and the calling-browser lookup also take or return a whole Browser record when only its bundle identifier matters. I want one shared source of the manifest content for both registration and installation. I also want those lookups keyed by bundle identifier, so that the host and the installer can work from an identifier alone.

Today `registerHost` builds the manifest inline. It fills a `json::StringMembers` with name, description, path, type and the allowed-caller key, then serialises it with `json::writePrettySorted`. Nothing else can produce those bytes. `BrowserExtensionSetup::allowedCaller` takes a `Browser` and returns nothing when `nativeDirectory` is absent. Otherwise it defers to `setup_internal::allowedCaller` with `isFirefox(browser)`. There is also a real gap in `registerHost`: it dereferences `caller` without checking it. A Chromium-family browser registered without an identity would read through an empty optional.

I'll pull the manifest construction into a static function on `BrowserExtensionSetup`. It takes a bundle identifier, the host path and the identity, and returns the JSON string, or nothing when no caller can be allowed. The installer can then call it with whatever host path it installs, and `registerHost` becomes a caller of it too. When the result is absent, `registerHost` throws `FileNotFoundError` before clearing temporaries or replacing the file, so no half-formed manifest is written. The directories are already created by then, which seems acceptable. Whether `FileNotFoundError` is the best fit deserves a quick look against what the earlier part of `registerHost` throws.

I'm keying on the bundle identifier rather than the `Browser` struct because the installer and the host's start-up only ever know an identifier. The host already resolves the caller through `bundleIDOfBrowserProgram`, and then goes back into `nativeBrowsers()` just to hand back a whole row. So `browserWithExecutable` becomes `bundleIDOfBrowserExecutable` returning the string. `HostSetup` stores `bundleID` in place of `browser`, and `isExpectedOrigin` and `startUp` pass the identifier through.

Once `allowedCaller` loses the `Browser`, it can no longer test `nativeDirectory`. Instead it checks that the identifier appears in `nativeBrowsers()` and returns nothing otherwise, which is how Safari still yields no caller. The manifest function deliberately skips that table check, because registration writes for whatever browser it is handed as long as that browser has a manifest folder. Firefox gets the `allowed_extensions` form and everything else gets the Chromium `allowed_origins` form. For this to work, `setup::internal::isFirefox` has to accept a bundle identifier, so the internal table header changes accordingly.

Alongside this, I'm moving the internal helpers into a `setup::internal` namespace under an `internal` include directory. That replaces the flat `setup_internal` namespace and makes plain to the installer which pieces are not public API. `manifestFileName` leaves this file's anonymous namespace for that internal header, because the installer needs the same file name; `isManifestName` here just uses it. The program-lookup file and `kFirefoxBundleID` references need the new paths and namespace. Anything else including `setup/browser_table.h` or `setup/browser_program.h` probably needs updating too. I'll also add `<algorithm>` for `std::none_of`.

Tests should cover a few things. The allowed-caller test moves to bundle identifiers: Firefox names the add-on at argument 1, Brave names the origin at argument 0, and Chrome without identity and Safari get nothing. For the manifest function, I want to pin down the Firefox and Chromium forms and absence for Chromium without an identity. A bundle identifier outside the table should still yield the Chromium form. Finally, the bytes registration writes should equal what the function returns for the same host and identity, so both install routes provably share one content.